When one audio-edit step writes several slots of the same pedal memory, the undo/redo text in the Edit menu and on the status bar doesn't say which slots it touches. Today only a step that changes exactly one pedal slot is labelled that way. I want every step whose changes all go to a single pedal memory to name that memory and its slots, with neighbouring slots shown as ranges like "slot 2–4". That way the user knows what an undo or redo will overwrite on the pedal.

Right now JLoopAudioEdits::pushStep names a slot only when lstChanges has exactly one entry and that entry is a pedal change. It calls pedalmemory::slotWords with that entry's bInternal and iSlot. Any step that touches two or more pedal slots ends up with the bare step name, so the undo text says nothing about what gets written. Any step that mixes pedal and local changes gets the bare name too.

I'll check whether every change is a pedal change and whether all of them share the first change's bInternal. I'll use std::all_of for that, so <algorithm> has to be included. If both hold, I collect the iSlot values and format them as ranges with pedalwrite::slotRanges. They go into "slot %1 of the internal memory" or "slot %1 of the memory card". I'm deliberately not building the text by joining slotWords for each slot, because that would repeat the memory name for every slot. The pedalmemory.h include can then go, probably with nothing else in this file still using it. A mixed step, either pedal plus local or internal plus card, keeps the plain step name. One memory can be named honestly, two cannot. An empty lstChanges would satisfy all_of, and then lstChanges.first() would be called on an empty list. I need to check whether pushStep can ever be reached with no changes, and guard against it if so. Slot order and duplicates depend on how slotRanges handles them, so that needs a look.

The tests should pin down that a single-slot internal edit's undo text still contains "slot 2 of the internal memory". They should also check that a multi-slot step reads as a range. The pedal-history restore path builds its own command text, and I'm giving it the same kind of slot naming so the two stay consistent.